The data file follower catches a file that shrinks, that stops being a data file, or whose header or configuration changes. It does not catch a writer that starts over in the same file and writes new records over ones the follower has already handed out, as long as the file does not get shorter. A live consumer then gets a mix of old and new data with no warning. The follower should end with an error as soon as bytes it has already handed out turn out to be different. It should check this while waiting and again when it finishes or goes idle.

Today the follower's parse step moves position_ past each record. It keeps firstTime_ and firstEnd_ for the first record and folds time and position into indexDigest_ when a record earns an index entry. Once a record's bytes are consumed, they are never looked at again. What the follower guards against instead is shrinking (Shrank) and changes to the header's fixed fields or the configuration (Changed). A writer that reopens the same ".temp" file and writes records again from the data offset leaves the length the same or longer and the header as it was. Nothing fires, and the records already consumed are now stale.

Re-checking every byte already handed out would cost more with every wake-up, which is not affordable. A rewrite that starts over has to touch the first record. A partial rewrite that has not yet reached the end will most likely show up in the last record handed out, or at least by the time the writer reaches it. So I plan to remember the start, size and a digest of the first and the last record handed out. I will set these in parse when the record is accepted, with the first copied from the last when records_ is zero. A simple FNV-style pass over the bytes is enough; the existing digestStep mixes 64-bit values, not byte runs. I considered comparing the index digest, but that only covers the entries the index would hold, and the file changing later does not touch it.

The check, handedOutUnchanged, reads each remembered record again with readAt and compares digests. A record of size zero means nothing has been handed out, so it is skipped. A failed read gives IoError and a mismatch gives the new FollowError::Rewritten. Both go through fail, and the pump returns ended_. After a successful check I reset chunkLength_, because the chunk buffer may still hold bytes from before a rewrite. Without the reset, later parses could be fed the old cached bytes instead of the new ones. The check runs after each wait in the polling loop, but not in the Opening phase, since nothing has been consumed yet. It also runs before returning Finished and before returning Idle, so that a rewrite happening at the very end is not missed.

Beyond this, FollowError needs the new value, followErrorText needs its text, and the header needs the Consumed struct and the members first_ and last_. The follower's top comment should list this as an error case. The file also needs <vector> for the scratch buffer.

The test should follow a temp file until the follower is Waiting, then overwrite one byte. One run hits a byte in the first record's time and another hits the file's last byte. In both, the next call to next should return Failed with error Rewritten. The stop-from-another-thread test has tight timing, and I want to loosen it so that only stop() can end its wait, since each wake-up now does extra reads.